After a wage sheet is posted the cumulative way, the year-to-date sums kept for next month's withholding are rebuilt by reading the whole year's rows again. This gets slower every month. The sums should be kept as part of posting the sheet itself, from the figures it was posted with, and they must still match exactly what the rows say.

Today `PostWageSheet` first calls `PostCumulativeSheet`, which marks the month posted and commits its own transaction. Only after that does `PostWageSheet` call `YearToDateStore::remember(year, month)`. That call re-reads the year's sums from the rows, adds in the month, and writes every employee anew. So the costly read repeats on each posting, and it runs apart from the step that marks the month posted.

I'll move the remembering into `CumulativePosting`, before its commit. While posting, each row's period income, tax-free, special, withheld and separate-bonus flag get collected by `EmpCodeKey`. Those are then added to the year-before sums the withholding already holds. A shared `write` helper does the actual writing.

This shortcut is only valid when the sheet is the whole month. Reissue rows, back-pay ledger rows, or sheets of other runs also count toward the year. When any of those exist, I fall back to re-reading from the rows.

A merged bonus is already inside income, and I need to keep it that way. The test should post several months and, after each one, compare the kept sums with a fresh read from the rows. The months should include bonuses taxed separately, bonuses taxed merged after the cutoff, and a foreign employee.